Misuse of the upper-memory allocator goes unnoticed today. Allocating before initialization, asking for zero bytes, or freeing a null pointer leads to confusing failures or silent misbehaviour. Debug builds should stop right away, with a clear message naming the mistake, so callers' bugs surface early.

`Allocate` turns a byte size into 1 KiB blocks with `((size - 1) >> 10) + 1`. When `size` is 0 the subtraction wraps, so the request becomes a huge block count. The search loop then runs with a nonsense request and does not point at the real mistake. It also depends on `gBase` already being set. If `InitUpperMemory` has not run, the offsets are meaningless. `UpperFree` passes the pointer through `OffsetOf`, and a null pointer probably yields a large offset. That lands in the "not UpperMalloced" message, which hides the fact that the caller freed null.

These are all caller contract violations, not runtime conditions to recover from. So I'd use `assert` with a descriptive string, which means pulling in `<cassert>`. Returning null or adding error paths would change release behaviour and force callers to handle cases that should never happen. Release builds stay as they are. Any tests should be debug-only death tests for each of the three misuses. Callers that might legitimately pass 0 or null still need a look.